The `ShortEscape` switch keeps each case label and its return statement on a single line. That doesn't match the layout the formatter enforces elsewhere, so running the formatter would rewrite this function. I want it laid out in the standard style so formatting checks stay clean and later diffs stay readable.

`ShortEscape` maps a `char16_t` to a two-character escape string. It handles double quote, single quote, backslash, newline, carriage return, tab, backspace and form feed, and returns `nullptr` for anything else. Every case puts its label and its return on the same line, which differs from the project's formatting rules. The mismatch probably comes from the formatter's setting for short case labels, which puts the statement on a new line under the label.

I'll move each return onto its own indented line beneath its case label and leave everything else untouched. The set of characters, the escape strings and the `nullptr` default all stay exactly as they are. I'll restyle by hand instead of loosening the formatter configuration, because changing the config would affect other files too. This is a pure layout change, so the test to keep green is any existing one that checks escaped output for these eight characters plus the `nullptr` fallback. I don't need a new test.